When the catalog root is recovered by scanning the file, an object whose body contains "/Catalog" more than once gets added to the candidate list once per occurrence. The same object should count only once, so the recovered candidates reflect distinct objects and root selection is not skewed by duplicates.

RootFromScan walks every occurrence of "/Catalog" in text_. For each one it uses upper_bound on the sorted `direct` list of (position, number) pairs to find the nearest object header at or before the match, and pushes that pair into `candidates`. An object whose dictionary mentions "/Catalog" twice, for example as a value and again in some nested entry, therefore yields the same pair twice. Whatever later picks among the candidates probably treats each entry as a separate object, so a duplicate can bias or confuse that choice.

The fix relies on the scan running forward through the file. Because of that, repeats of one object are always adjacent in `candidates`, and comparing against `candidates.back()` is enough. This avoids a set or a sort-and-unique pass, and it keeps file order unchanged. One case needs checking: the same object appearing in separated, non-adjacent runs, which should not occur given the monotonic positions. A test should build an object containing "/Catalog" twice and assert that it appears exactly once among the candidates.